apigen has no --help. Asking it for help, or calling it wrongly, just gets a bare usage line on stderr and exit code 2, the same as any misuse. That usage line also leaves out --base-include-dir, which the tool accepts. The tool should answer --help with its full usage and report bad arguments the same way the project's other programs now do.

Today main scans argv by hand, filling check, opts and files. It prints a two-line usage to stderr and returns 2 only when no schema files are given, or when --out or --name is missing outside --check mode. Nothing handles --help, and the usage text omits --base-include-dir. The other programs in the project are moving to a shared cli::check / cli::print from usage/Usage.h, so I'll do the same here. I'll keep the usage in one kUsage constant, now listing --base-include-dir, and call cli::check first. Each flag gets declared, with value-taking ones marked true, and the trailing true probably allows positional schema arguments. Whenever check returns rc >= 0, main returns it.

The later missing-files or missing-out/name failure becomes return cli::print(kUsage, false). I'd rather reuse the helper than keep a second fprintf, so the text can't drift. Whether print's error exit code matches the old 2 still needs a look. Tests should pin that --help succeeds and prints the usage, and that an unknown flag and a missing --name each fail with the usage text.